The output benchmark can only measure pacing through the window or a bare streaming loop. Nothing in it measures the headless program with its SCPI server active. We want a run that starts the headless program on the virtual DAC at 360 samples/s, listening on the loopback. It should report how steady the output stays in two cases: while a client floods it with position queries without waiting for each answer, and when it sits idle for the same time. This shows whether a busy control connection can disturb the cadence of the samples sent to the DAC.

The bench runs file already holds the shared measuring helpers: the capture-time reader, the period computation, monotonicNs and the output-scheduling check. It has nothing that drives the program as a separate process over its control socket. The flood mode the bench is gaining needs exactly that. It has to start the real binary with --play, --rate 360 and --listen, with LD_PRELOAD pointing at the virtual DAC library and VIRTUALDAC_CAPTURE naming a CSV the frames are written to. Then it has to measure from outside.

I want the port chosen by the system rather than fixed, so parallel or repeated runs don't collide. I bind a probe socket to port 0 on the loopback, read the port back with getsockname, and close the probe. The port could in principle be taken between the close and the program's bind. That window is small on the loopback, and the connect loop would simply fail and report it. The program needs time to start. connectTo retries every 100 ms, 100 times, so up to about 10 s. If it never connects I print the port to stderr and return a Headless with its defaults: NaN for the figures and -1 for lateSamples. That way the table shows the run as missing rather than as zero.

The flood has to look like a client that doesn't wait for answers, so I prebuild one buffer of SOUR:POS?\n repeated queries times. The socket becomes non-blocking, and I poll for reading always and for writing only while bytes remain. Reading while writing matters here. If I wrote everything first, the server's output buffer could fill and the client would deadlock itself, and that would measure my client, not the program. Answers are counted by newlines. The loop stops when all answers are in, after two minutes, or on EOF or error from read. The queries count goes through int for repeated(), so very large counts would overflow; the bench's counts should stay well below that.

For the idle case the same function just sleeps for the requested seconds. I take 3 s of warm-up after connecting so start-up doesn't count. Both runs get the same treatment, which gives an honest baseline. Timing runs from fromNs to toNs around the burst or sleep. The capture times are read from fromNs on and truncated at the first time past toNs. From those I get the frame count, the frames per second over the first-to-last span, and the largest gap in ms.

The program also reports its own lateness as "Cadence non tenue: N" on stderr, which goes to a per-run log. I record the log size before the measured window, then seek there afterwards and sum every match. Only reports from the window count, not from warm-up.

Other pieces go with this. The header declares the Headless struct and runHeadless. The bench main gains --flood QUERIES and prints the two runs side by side. The ECG_SIMULATOR and VIRTUALDAC_LIBRARY paths must come from the build, which probably still needs a look. A check should pin down a few things: the idle run at 360 Hz yields close to 360 frames per second with lateSamples 0, a flood run returns answers equal to queries, and a program that never listens yields NaN figures instead of a hang.